When the serial port fails to open or configure, the explanation in the error message is not reliably the real one. The code reads the system's last error only after the failure, and by then other calls may have replaced it. A lost line is reported the same way, through a separately stored code. Each failure should carry its own system code and message up to the report, so operators see why the device was missing, busy or rejected a setting. A write that merely times out or is cancelled should not be reported as a failed write. The user-facing texts should live with the project's other kept texts.

Today every backend step returns a bool, and the serial port rebuilds the reason afterwards with SystemErrorText(-1). The header's threading comment promises that every failing call leaves the error code where that lookup finds it. The POSIX backend keeps that promise by hand: it saves errno, closes the descriptor and puts errno back, and for a non-tty it sets ENOTTY itself. In SetupPort, a failing Open takes its reason from the global code. The chained configuration (SetTimeouts, SetEventMask, SetQueueSizes, ReadLineSettings, WriteLineSettings) also reads the global code, but only after a short-circuited && expression, so nothing records which step failed. The hang-up path asks the backend for a separately stored HangUpError. Any of these can end up with a code from some later call, which is why the message is unreliable.

The fix is for each backend call to return a small result value: an outcome from a closed set (done, timed out, cancelled, failed), the raw code and the system's text. Each backend builds it from its own error code in one place, ResultOf, so Win32 and POSIX classify timeouts and aborts the same way. I prefer this to tightening the save-and-restore discipline. That discipline is what already fails, and it gives the caller no way to tell a timeout from a real failure. SetupPort then runs the configuration as a sequence where each step runs only if the one before it succeeded, and it hands the failing step's own text to the report. ReadResult gains a problem field, so the hang-up path reads its reason from the read itself instead of calling back into the backend.

WriteSome's new outcome also lets WritePending decide what counts as a real write failure. Only Failed should clear `made`. A timeout or a stop request is a short write: the unwritten bytes stay in txBuffer as before. The "write failed" report still fires only when nothing at all was written and the write truly failed.

The error texts move out of the call sites into the kept-texts header, and the bare hex event bits become named constants in the backend header. The Win32 backend checks those constants against the EV_ and MS_ values with static_asserts, and the POSIX backend's private copy of the modem-line bits can go. Fixed messages are passed as an argument to a "%s" format, so a stray percent sign in a text is never read as a conversion. The two texts that take a port name and a reason keep their format, and their argument order must still match the texts' placeholders, which I need to check in the texts header. On hang-up I also call OnLineLost before reporting. Whatever that notifies probably needs to run before the error dialog, and I should confirm it exists and what it does.

Everything that implements or fakes the backend has to follow the new signatures, including any test doubles. Win32 Open no longer resets hangUpError, so whatever still reads that member or HangUpError needs a look, and the field may be removable.

Tests should pin down these behaviours. A failure in any one configuration step reports that step's text and skips the later steps. An Open refusal carries the backend's text, and for a non-tty on POSIX it carries ENOTTY's message. A timed-out or cancelled write raises no write error and leaves the unsent tail queued. A hang-up report includes the problem text from the read. The static_asserts cover the bit values at compile time.